The update dialog's header leaves some of its parts unexplained. It does not say what the timing option holds, what the parameterless constructor sets up, or how long the references returned by the controller, list and close-button accessors stay valid. Readers and test writers have to guess.

The options struct already documents its other fields, such as the task runner and the drag request. The timing field and the plain constructor have no comment, though. The accessors hand out references to the controller, the row list and the close button with nothing said about ownership. A new test presses a row's cancel button through list().rowButton(0) and then reads rows, so these accessors are now part of how tests drive the window. Their lifetime should be stated rather than inferred.

I will keep this to comments in the header and change no behaviour. The timing comment should name the controller's three periods: row refresh, link delay and close delay. The constructor comment should say that the parameterless form takes the lobby port from ./lumgame.lcf, runs tasks through the engine's supervisor and uses the engine's periods. That claim is worth checking against the constructor body before I write it. The accessor comment should say the parts are owned by the window and live as long as it does. No test is needed for the comments themselves.